The program always shows its interface in Russian, and there is no way to choose another language when starting it. A user or teacher who wants a different interface language cannot ask for it at launch. I want a `--lang` option that picks the interface language for this run and takes precedence over the saved setting and the system language. An unknown code must stop the program with a clear message that lists the languages that do exist.

Today `parseOptions` returns nothing. It describes the options and lets `QCommandLineParser::process` end the process on anything it does not recognise. `main` then installs the Russian Qt catalogue unconditionally, so no language choice reaches startup at all. Other parts of the program are moving their texts to translatable forms, and the new catalogues come from `language::available()` in platform/translations. Startup needs a way to hand a requested language over to that code.

I will make `parseOptions` return the code given with `--lang`, trimmed and lowercased, so that "EN" and " en " both work. It returns an empty string when the option is absent. When the option is set but its code has no catalogue, it prints to stderr the bad code and the available list, then exits with EXIT_FAILURE. I check here rather than letting `language::choose` quietly fall back, because an explicit request that silently yields another language is confusing. The `isSet` guard matters: an empty value given explicitly also fails, while a missing option does not. The help text lists the available codes too, built from the same function, so the list cannot drift from the real catalogues.

`main` passes the returned code to `language::choose` along with the `ui/language` setting and `QLocale::system().uiLanguages()`. The application name stays fixed, because it places the journal's data folder. The header comment must describe the new return value. Tests should pin down four cases: "--lang EN" returns "en", no option returns empty, an unknown code exits with failure, and an empty explicit value exits with failure.